The list-file I/O layer passes paths around as std::filesystem::path, and file names are built and split through it. The list-file code needs to hold paths in the system's own form (wide strings on Windows, bytes elsewhere) and convert to and from UTF-8 only where a name is built, such as a backup name. Folder and name splitting must stay correct at drive and filesystem roots, with forward slashes on Windows, and for a bare file name. Names outside ASCII, for example Korean or Japanese, must survive a UTF-8 round trip unchanged.

These file I/O tests work in std::filesystem::path throughout. The temporary-file test checks that `replace.temp_path()` exists, and the executable-path test stores `tw::sys::executable_path()` straight into a std::filesystem::path. The I/O header now includes a separate path header and declares `read_whole_file` and `replace_file` on `FilePath`. The list code builds `.bak` names by going through UTF-8 with `path_to_utf8` and `path_from_utf8`. So these tests have to bridge explicitly: I pass `.native()` into std::filesystem calls where the tests still want its helpers, such as exists, is_absolute and stem.

The obvious alternative is to keep std::filesystem::path, since the code already leans on it. I move away from it because its narrow-string conversions probably depend on the locale or code page. That makes building a name like "Tapwright.lst.2.bak" from a non-ASCII path risky. A type that stores the native string and converts only through explicit UTF-8 functions keeps that step predictable.

Because the folder and name splitting is now the project's own rather than the standard library's, the new test has to pin down the cases the list code relies on. For a path deep in a folder, parent_path and filename must split it correctly. At a root, the parent is kept with its separator: `C:\` for `C:\Tapwright.exe` on Windows and `/` for `/Tapwright` elsewhere. A forward-slash Windows path must split at the slash. Joining onto a root must not double the separator, while joining onto a plain folder must insert exactly one. A bare name built from UTF-8 has no parent, and an empty path joined with a name yields just that name. The bare-name case is what `default_list_path_beside` depends on when the executable path has no folder. Finally, a mixed Korean and Japanese name must come back from `path_from_utf8` followed by `path_to_utf8` byte for byte.

The Windows and non-Windows cases differ, so the literal checks sit behind `_WIN32`. The portable checks go through the UTF-8 helpers so they run everywhere. Beyond this file, `default_list_path_beside`, `load_list` and `save_list` take the new type. The list tests convert `default_list_path()` and `executable_path()` with `.native()` for their comparisons.